The unit conversions only handle positions, which need an offset. Radii and heights read from the file must scale by the same factor but without any offset, and they must round-trip unchanged. Some fields also need conversion to whole numbers by truncation towards zero, with the same out-of-range protection that rounding already has.

Today roundHalfEven first turns NaN into 0, then takes the value through std::nearbyint and clamps it: anything at or beyond the int32 limits saturates. That guard belongs to turning any whole-valued double into an int32, not to rounding as such. Truncation needs exactly the same treatment, so I move the NaN check and the clamping into a file-local helper, saturatedWhole. roundHalfEven feeds it std::nearbyint, and truncateToInt feeds it std::trunc. This is better than copying the clamping into a second function.

For lengths, toDisplayLength multiplies by 1.5f, and toFileLength multiplies by TwoThirds. I expect TwoThirds to be the same constant the coordinate path uses, which should keep the two directions exact inverses after rounding; that is worth confirming. Both go into the header, next to the coordinate functions.

Tests should pin down that 20 becomes 30 and back. Every length a six-column field can hold should survive a display round trip. I also widen the coordinate sweep to that full range. Truncation needs checks that it goes towards zero in both signs, saturates on 1e20, and gives 0 for NaN.